The report rows, like much of the other text the program shows, are assembled by gluing literal fragments to values with string concatenation. Examples are "caption = value" lines and "Compared with … (A's value, then the change from it)". A translator can't handle pieces like " = " or "Compared with " because the sentence is split apart and the word order is fixed in code. Each user-visible sentence in the report should exist as one whole template with numbered placeholders, so it can later be translated and reordered. The text produced today must stay exactly the same.

ReportRows builds each ReportRow's text by concatenation. The line-count row is At(l.inputCaptions, 0) + " = " + std::to_string(l.numLines). The seven input rows join a caption, " = ", the input text and ShownUnit. The condition lambda does the same with key.caption and the condition text. The comparison heading wraps l.comparedWith between two literal fragments. None of these sentences exists anywhere as a single string, so a translation layer has nothing whole to look up.

I'm switching these to lang::Format, which takes a template with %1, %2… and a list of arguments, and including Format.h. The other files moving to the same helper probably call for one consistent style. The lambda's explicit std::string(key.caption) wrapper becomes unnecessary, because the caption goes in as an argument. I keep the value and its unit joined into a single %2 argument rather than giving the unit its own slot. ShownUnit already returns the unit with any leading space, or nothing when none is shown, so a separate placeholder would put a fragment into the template.

Row indices and the bold/flag booleans stay exactly as they are; only the text expression changes. Each caption appears once and the values never contain "%n", so substitution can't go wrong. A test should check that every row's text matches the old output byte for byte for some ReportLines. That should include an empty unit, a non-empty comparedWith, and an empty comparedWith, which still emits no comparison rows.